The Cell and ReadableCell Python types each declare their own attribute table. Both list the same shared attributes (row, column, letter, value, formula, style, data_type and the is_value_* checks) in the same order. The two copies can drift apart: an attribute could be added or reordered in one class and not the other. The shared attributes should be declared once. Cell should keep its setters for value, formula and style and its hidden_value attribute, and the Python-visible attributes of both classes should stay exactly as they are now.

Today this file holds a hand-written PyGetSetDef array for Cell. It pairs Getters::row, column, letter and the rest with nullptr setters. It adds set_value_text, set_formula and set_style for value, formula and style, and puts hidden_value after data_type with get_hidden_value and set_hidden_value. The ReadableCell file repeats the same entries with every setter null and no hidden_value. Its order is otherwise identical, so the two are easy to derive from one source.

I plan to have CellGetters build the table itself. It returns a std::array<PyGetSetDef, 16> and takes a Writable struct of optional setters plus a hidden_value getter/setter pair. hidden_value is added only when its getter is non-null, so ReadableCell calls table() with defaults and gets its current thirteen entries. Cell passes its five functions with designated initializers and gets its current fourteen. Unused slots stay zero-initialised, and the first of them serves as the sentinel CPython needs. Both counts leave at least one zero entry within sixteen. I considered a constexpr table or keeping two literal arrays, but the builder is simpler. The array must live in static storage because the type's descriptors keep pointing into it. A namespace-scope object works for that, and the slot takes kGetSet.data().

The header's usage comment changes to match. A test should check that Cell's attributes, their order and their writability are unchanged. It should also check that hidden_value exists on Cell and is absent on ReadableCell, and that ReadableCell's value, formula and style are still read-only.